Popping values from a received message goes through an index into the record on every pop, and the pop path is hot. Pops of received messages should be faster, walking the record's values directly, while dividers, mismatches and built messages keep behaving exactly as they do today.

Today the context points a port at a record by setting m_record and resetting m_readPos to 0, and each pop presumably indexes the record by m_readPos. This happens in three places: deliverMessage, the reset of the shared reply object at the start of requestBlock, and the hand-over of the reply record once the waiter is replied. I want the port to keep a pair of Slot pointers, m_at and m_end, so a pop can compare and advance a pointer. Any pop that needs more than that, such as dividers, type mismatches or a built message, moves to popMore overloads.

Since m_at and m_end are derived from the record, setting them by hand at each call site would repeat the bounds arithmetic three times and invite drift. So I add one private helper, readRecord, and the Context calls it everywhere. It must take nullptr and leave both pointers null, so the reply reset still means "nothing to read". In deliverMessage, m_message is still reset after the call. A test should pop every value kind through delivery and through a request reply, pop past the end, hit a divider, and reuse one reply object across two requests so that no stale position survives.